The sink's flush routine returns a success flag that callers do not need, because it already closes a connection itself when sending fails or when a close-after-reply connection has drained. Flushing should simply write and close as needed, with no result to handle.

Today flush sends whatever is in c->out, retries on EINTR, and stops on EAGAIN. On any other failure it calls close_conn and returns false. Otherwise it re-arms epoll with EPOLLIN, adding EPOLLOUT only while output remains. If the buffer is empty and close_after is set, it closes the connection and also returns false. So every closing path already runs inside flush, and the bool only repeats that. I am making flush return void and folding the final close into a single conditional, so the function stays the sole owner of closing.

close_conn resets s->conns[fd], which frees the SinkConn, so c is dangling once flush has closed it. Every caller still needs a look: none may use c after calling flush, and any caller that branched on the old result must instead re-check s->conns[fd] if it needs to continue. A test should cover a send failure and a close_after reply that drains completely, and check that both connections are closed exactly once and no further work touches them.